The dialog framework still routes everything through one message procedure that speaks Windows-style message numbers with untyped wParam and lParam words. Every dialog slot receives raw words and must unpack ids, codes and sizes with LoWord and HiWord. It returns an integer that nothing meaningful uses. Notifications travel as casted header pointers. This is error-prone and hard to read. I want each slot to receive a typed event: command id and code, notify source and item, size kind and dimensions. The start parameter should be typed too. Behaviour must not change, including the end message keeping only its low 16 bits.

Today DialogBoxParam sends MSG_INITDIALOG with the DlgStart pointer cast into an LParam. DlgProc stores that pointer in window->userData, sets the dialog's hwnd and calls OnInitDialog. Later messages go through the same switch: MSG_COMMAND, MSG_NOTIFY, MSG_SIZE, MSG_DESTROY and MSG_END_DIALOG. Each of the first four fetches the dialog and start->param from userData and calls the matching slot with the message number, wParam, lParam and param, while MSG_END_DIALOG calls EndDialog with the low word of wParam. When there is no dialog object, the procedure ends the window itself for IDOK or IDCANCEL. Controls send through helpers that pack words: SendCommand packs id and code with MakeWParam, SendNotify passes a NotifyHeader by address, and SendSize packs width and height with MakeLParam. Posting is done with a DlgMessageEvent that carries all three values and replays them through Send on arrival.

The cause of the awkwardness is that the typed facts exist at every call site and are then flattened into words, only to be unpacked again in each dialog. The MsgResult return value is also mostly noise. The base slots answer 1, and only SendNotify reads msgResult. I want to drop the procedure and give DlgWindow one direct sender per event: SendStart, SendCommand, SendNotify, SendSize and SendDestroy. Each takes a typed record and calls the slot with the param taken from the stored start. The slots become void. I considered keeping DlgProc as a thin dispatcher over a typed variant. But nothing besides the window needs to dispatch by number, so direct methods are simpler.

The only message that is ever posted is the end message, and the main dialog's cancel callback uses it from another thread. So the generic posted event shrinks to an EndMessage carrying a code. Its Result() masks to the low 16 bits, and PostEndMessage replaces PostDlgMessage. That keeps the documented rule that the high bits are not part of the result, and a test already checks that 0x00010002 ends the dialog with 2. Callers now pass IDCANCEL instead of a bare 2.

Some edge cases need care. SendStart must store the start before calling OnInitDialog, because a dialog may call EndDialog during initialisation, and the existing test expects the window never to show in that case. SendDestroy must clear hwnd only if it still points at this window, and it must reset the stored start, as the old teardown code did with userData. When there is no dialog object, SendCommand still ends the window for IDOK or IDCANCEL using command.id. Minimized size events carry zero dimensions. Otherwise width and height stay clamped to 0 through 0xFFFF.

Other code has to follow. Notifications used to be raised by list code building an ItemActivate header, probably inside ListViewWidget or its users. Instead the window connects each ListViewWidget's Clicked signal, both for lists it creates and for items added later through AddItem, and turns it into a NotifyCode::Click record with item and subItem. Menu, button, checkbox and combo connections switch to CommandCode values. The menu connection calls SendCommand with just the id, so SendCommand needs defaults for the code and the sender. SendSize is already taken by the typed sender, so the old client-size helper becomes SendClientSize. The header loses the message numbers, LoWord and MakeWParam, and gains DlgParam and the event structs. Every dialog subclass needs its overrides rewritten, and each of them still needs a look.

Tests should pin down several things. A menu command should arrive with id 32780 and code Clicked. The end message should keep only the low word. Ending during initialisation should leave the window hidden at destroy. An unknown command id should be ignored while a known one ends the dialog. A list click should reach OnNotify with the right item index.